In the items register, the embedded group filter panel can't really be used from the keyboard. When F2 opens it, the focus doesn't land in the group tree, so Space can't tick a group straight away. The panel's own keys (F2 for subgroups, F5 to clear, F6 to apply) can be taken by the register's commands on the same keys. When the panel closes, the list doesn't get the keys back. Nothing on the "ФИЛТЪР ГРУПИ" button shows that a filter is limiting the list. The whole filter should work by keys alone.

Today `CGroupFilterDlg::Build` wires F2 and F5 to `CmdToggleSubgroups` and `CmdClearAll`, and F6 to accept, through `QShortcut` objects with `Qt::WidgetWithChildrenShortcut` context. The panel sits inside the register view, and that view binds F2, F5 and F6 to its own commands. So there are two shortcut layers on the same keys. Depending on how Qt resolves them, the view's command runs or the key is lost as ambiguous. Either way, pressing F5 inside the panel is not reliably "clear the ticks". On top of that, `OnGroupFilter` shows the panel and calls `setFocus` on the dialog, but nothing forwards that focus to the tree. Nothing puts it back on the list afterwards.

I'll drop the `QShortcut`s and let the panel claim its keys directly. In `event`, a `ShortcutOverride` for unmodified F2, F5 or F6 is accepted, so the key comes to the focused widget as an ordinary key press instead of triggering the view's shortcut. `keyPressEvent` then dispatches F2 to the subgroups toggle, F5 to clear and F6 to accept. A small `IsOwnKey` helper keeps both places agreeing on which keys these are, and it requires no modifiers so Ctrl+F5 and the like still reach the view. I prefer this to keeping the shortcuts and disabling the view's ones while the panel is open. That would mean the view tracking the panel's state, and the override is the mechanism Qt provides for exactly this.

For focus, `setFocusProxy(m_tree)` makes the existing `setFocus` call on the dialog land in the tree. `showEvent` also focuses the tree and, only when there is no current item yet, makes the first top-level group current. Later openings therefore keep the operator's place instead of jumping back to the top.

The view needs matching changes. The group filter button becomes checkable and a `ShowGroupFilterState` helper sets it from `IsFilterActive`. The helper is called when the panel opens, after Show All clears the filter, and on the dialog's `finished` signal. That last hook covers apply and Escape alike, and it also moves focus back to `m_list`, so F3 and the other register keys work at once. Escape presumably goes through the normal `QDialog` reject and closes without applying. Enter applying probably relies on the apply button being the default, which I should confirm.

The test should drive everything by key presses from the list, once with F6 and once with Enter. Each pass checks:
- F2 shows the panel with focus in the tree and a current item (the first group on the first opening).
- End reaches the last group and Space ticks it.
- F5 clears while the panel stays visible, and F2 flips the subgroups option and back.
- The message recorder stays at zero, which proves no register command fired.
- After applying, the panel is hidden, the list has focus, the button is checked, and the reloaded list shows only the two items of that group.
- F3 then reaches the search box, and Show All unchecks the button.

A final part checks that Escape closes without applying, returns focus to the list and leaves the button unchecked.